When the outside flag is set and the mesh is checked before the enclosing box is added, a part with eight nodes or fewer, such as a cube or a tetrahedron, cannot be oriented. The seed search gets no probe step, so the check reports "Unable to define the volume" and keeps the caller's winding. Small parts like these should be turned outwards just as they are when the flag is off.

Today MeanEdgeLength takes the first box node to be nbNodes - 8 whenever outside is set, and it skips every edge that touches a node at or past that index. The check orients the part before AppendEnclosingBox has run, though. On a mesh of eight nodes or fewer every edge touches that tail, so the count is zero and the mean is 0. With no step, OrientSeedFace probably finds no seed face, and the check falls back to the caller's winding with the "Unable to define the volume" message. I plan to move the filtering into a helper in an anonymous namespace that averages the edges whose nodes are both below a given index. MeanEdgeLength then tries nbNodes - 8 first and, if that yields no edge, uses every edge. I prefer this to changing what the flag means, because the box-exclusion behaviour stays as it is whenever edges do survive. That leaves meshes slightly larger than eight nodes that still keep some edges on the mean of those edges alone. The header comment should describe the fallback.

The test builds SMesh with outside = 1 on rewound copies of Cube(), Tetrahedron() and a subdivided Box(1, 1, 1, 2). It expects Checking_SMesh to return 0, expects elem to match the correctly wound original, and checks that stdout does not start with "Unable to define the volume". The last case keeps the normal path honest. The test also needs `<utility>` for make_pair.